The failure message for a window that could not be opened is assembled in the program loop, with X11 wording such as "DISPLAY is not set". It should come from the platform window layer, so that each platform describes where it tried to open. Separately, the loop should be able to ask directly whether the window is still open, not infer it from a canvas width of 0.

Today the window service exposes displayName(), which forwards to PlatformWindow::displayName(). The caller in the loop turns that name into "the graphic window could not be opened on display …" and appends the DISPLAY hint when the name is empty. That hint only makes sense on X11, yet the Win32 backend returns a desktop name through the same path. I am replacing displayName() with windowOpenFailure(), which builds the sentence around PlatformWindow::whereWindowsOpen(). Each backend then chooses its own wording: X11 keeps the DISPLAY hint, and Win32 just quotes the desktop name, empty if GetUserObjectInformationA fails. The header comment and every backend's override need renaming to match; the web backend's override still needs a look.

I am also adding windowIsOpen(), which is true when attachedCanvas() is non-null. endTest can then stop converting canvasSize().width to an integer and comparing it with 0. Per its comment, windowIsOpen() covers both a window the user closed and one that never opened, and endTest still tells the two apart by state.window. A test should pin down the exact failure text on X11, both with DISPLAY set and unset, and check that windowIsOpen() turns false after the user closes the window.